Closing the process window during a running import asks whether to stop, and the import's open batch stays uncommitted while that question waits for an answer. Other programs cannot write to the database until the user answers. The rows added so far should be committed before the question appears. If the user answers No, the import should carry on.

In QueryUnload the confirmation MsgBox is modal. The prompt comes up when Action is set, is not actChanged and mbOkButton is false. If an import is running at that moment, its file manager probably still holds a write transaction. That transaction stays open for as long as the dialog waits, so other writers are blocked. I will keep the existing condition in one `ask` flag and, before the MsgBox, call mFileManager->CommitBatch() when the job is running (mbRunning) and a manager exists. The null check matters because the manager is let go once a job ends.

The other option is to commit only after the answer. That does not help, because the lock is held during the wait. Committing on every close attempt is also wrong. Compact and update still return false early, and actChanged or a finished job never gets the question. After a No, the import has to reopen its batch and continue. That part of clsFileManager still needs a look.

A test should close the window from a ShowMessage during an add-folder job and answer No through the msgbox hook. It should check that goDB->InTransaction() is false inside the hook. It should also check that the window stays visible and that all three files end up added.